Only the fill path for 16-bit 565 pixels has an SSE2 version today. The 16-to-16 "Transparent Mask" copy, where source pixels of value 0 leave the destination alone, still goes one pixel at a time. The blend blit types now being added need three things that do not exist yet: blending a 565 row toward a source row at a single weight, the four-lane formula with a separate weight per lane, and keyed row copies. Each needs a plain path and an SSE2 path that give identical bits, chosen by whether the CPU has SSE2, so output never depends on the machine.

In this file, `BlendLanes` holds the four-lane formula and is local to the file. It takes a destination, a source, `g`, `gInverse`, `h` and `hInverse`. `BlendFill565GroupsSse2` is its only caller, and it works out `g = weight >> 2` and `h = weight >> 3` once for the whole fill. The new blend types need the same formula with a different weight in each lane. So I want a small public entry point, `Blend565Lanes4`, that takes `g` and `h` as vectors and computes the inverses in the vector itself as 63 − g and 31 − h. Callers then never have to know about the inverse arguments. The header needs `emmintrin.h` for `__m128i` and should say that only the low four 16-bit lanes count.

Blending a row toward a source row is a different job. Here the promise is that the result matches `Blend565` pixel by pixel, and the four-lane formula is a different formula. So I won't reuse `BlendLanes`. I'll write the plain formula again on eight 16-bit lanes and check it against `Blend565` step by step: the green, blue and red differences, and the masks `0xffe0`, `0x07e0`, `0xf83f` and `0xf800`. Two details decide whether the bits match. First, the shifts applied to possibly negative differences have to be arithmetic (`srai`), not logical. Second, `_mm_mullo_epi16` keeps only the low 16 bits of each product. That is fine if the products fit in 16 bits and the scalar code also keeps only the low 16 bits of its sums, which the header comment will state. The red term is shifted left by 6 and can run past the signed range. Wrapping there is acceptable only because the plain code wraps the same way when it stores back to a `uint16_t`. I should confirm that against `Blend565` rather than assume it.

The row loop takes eight pixels at a time with unaligned loads and stores, because rows come from arbitrary frame offsets. Whatever is left goes to `BlendRow565Plain`. The same call covers zero and negative counts, since the vector loop then doesn't run and the plain loop gets a count of zero or less.

For keyed copies, `_mm_cmpeq_epi16` against zero marks the lanes where the destination stays. The result is `(keep & d) | s`, which works because `s` is zero exactly in those lanes. When all eight source pixels are zero I skip the group entirely, so the destination isn't even read or written. The tail again goes to the plain loop.

Outside this file, `Mask16To16` becomes a template over the row function. The 16-to-16 registration picks `KeyRow16Sse2` or `KeyRow16Plain` inside `RegisterDrawFunctions(simd)`, and `RegisterBlitTypes` lets a test force either choice. The current loop goes through `Load16` and `Store16` on byte pointers. The new path casts those pointers to `uint16_t*`, so I need to check that source and destination rows are always 2-byte aligned, or at least that the plain path doesn't lose anything `Load16` was guarding against.

Tests should compare the Plain and Sse2 versions bit for bit. For the row blend, that means every weight the blend types can produce and random plus extreme pixel values, such as all-ones against zero, so every difference is pushed to its limits. Counts should run from 0 through at least 17 so that both full groups and every tail length get exercised. The key row needs zeros scattered through a row, an all-zero group that leaves the destination untouched, and non-zero pixels overwriting zero destinations. `Blend565Lanes4` should match the existing four-lane fill lane by lane when each lane gets its own weight, and the upper four lanes should be ignored.